The file list shows which logs will be renamed, but it never says why a row will not be. A file that is too small, has no stamp in its opening lines, carries a candidate that is not a real date or time, cannot be read, or is not a regular file just shows as unknown. A recognised file whose new name is already used by a file in the folder, or by an earlier row, looks fine until the rename fails. Hovering a row should show its full name and the reason. A row whose new name is taken should carry a warning mark in "New File Name".

Today the model's data() answers only Qt::DisplayRole. Everything else is dropped, so there is no tooltip and no decoration. fillLastRow finds the row added last inline: the staged tail if m_lastStaged, otherwise m_rows at m_lastRow. It records only kind, stamp and tag. Why a stamp search failed never reaches the row. The scan in scanFolder calls fFindLogStamp, which returns just an optional stamp, so the cause is lost at the source. I'll switch the scan to searchLogStamp, whose StampSearch carries a miss and a detail. Non-regular files get StampMiss::NotRegular directly.

To store the cause I'm giving FileRow a miss, a note and a taken state. A new noteLastRow writes the miss and note into the last row, so I'm pulling the row lookup out into a lastRow() helper that fillLastRow shares. For name collisions I'll run a single pass, markTakenNames, after the scan has shown its rows, rather than checking per row while filling. A collision depends on the whole folder and on run order, and rows move once the list sorts. The pass seeds a hash with every row's current name as ByFile. It then walks the rows in display order. For each recognised, tagged row whose target differs from its own name, a hit held by a different file marks it taken and records who holds the name. Otherwise the row claims the target as ByRow. On Windows the keys are case-folded because names clash regardless of case; elsewhere they compare exactly. The pass emits dataChanged over the whole table, since any row may change.

In data(), a tooltip is returned for every column via rowToolTip. The taken icon shows only in NewNameColumn. The icon lives in the model as a QVariant set by the form from the style's warning icon, which keeps the model free of widget code. Edge cases to watch: a row whose target equals its own name is skipped. An untagged recognised row neither claims nor is marked. A name that a row vacates is still counted as held by that file; I'm keeping that cautious.

Tests should check that a target matching an existing file gives ByFile. Two rows mapping to one name should give the second row ByRow with the first as its note. Case-only clashes should count on Windows. Each miss should produce its tooltip text, and the icon should appear only in the new-name column.